The history and preview windows can open on top of things the player needs. The preview window is never placed at all, and the history window is placed beside the main window without regard to a preview window already open there. On a screen too narrow for a window beside the main window, a second window can hide the main window's buttons and counts. Each window should open beside the main window and any other open second window, or below the main window when no side has room. Failing both, it must leave the buttons and counts visible.

Today placeBeside returns early for a shown window. Otherwise it asks besideMainWindow for a frame beside the main window's frame alone, then resizes and moves the second window. Two things go wrong. The other second window is never counted, so the history window can land exactly where the preview window already sits, and the preview menu handler does not call placeBeside at all. Also, a window that has never been shown has no frame yet: its frameGeometry size equals its size, so the decoration I subtract is zero and the window ends up slightly too large. I take the decoration from the main window in that case, since the window manager will give the new window the same frame.

I pass the other windows in as a list and union the frames of the visible ones with the main window's frame. I then set the top of that union back to the main window's top, so the result stays level with the main window. If the frame besideMainWindow returns still intersects that area, no side has room. besideMainWindow is probably meant to do its own narrowing, so I don't change it. Instead I try a frame below the main window, kept on screen and as tall as the room there allows, clamped at zero. I use it only if it is at least the window's lowest useful height. Otherwise I keep the beside frame but cut its bottom above the controls, and only when it starts above them.

The callers need a controls rectangle in global coordinates, built in Form1 from the buttons and counts. Each window class needs a narrowest width and a lowest height. Tests should pin down belowMainWindow's clamping of width, x and height, and keptClearOf's trimming. They should also cover the case where keptClearOf leaves the frame unchanged: a frame starting at or below the controls' top, or one that does not intersect them.